When a theme uses a large photograph as its note background, selecting it is slow, because the picture is decoded more than once. The shrunken preview also shows moiré and aliasing on fine detail. Switching themes should load the picture only once, and the preview should look like a smooth, faithful reduction of the photograph.

At present, LoadThemeToEditors resolves the stored back file to an absolute path. If it is an existing file, it calls LoadBackImage; otherwise it clears imgBack. Only afterwards does it put the path into edtBackFile. The field's change handling loads the picture itself when the text changes, so a new theme decodes the photograph twice. My fix is to set the field first and let its handler do the load. Setting the same text emits no change, so only in that case do I load or clear here. That keeps two cases working: reloading the theme that is already shown, and an empty path with an empty field. I still need to confirm that the handler clears the image for a path that is not a file.

The preview's imgBack is becoming a dedicated background control that downscales with proper filtering, so this file needs that control's header for ClearBitmap. Tests should check that the picture still appears and keeps its opacity after a reload. They should also check that a previewed striped image and a detailed photograph come out smooth rather than showing moiré.